Importing vCard files does more allocation than it needs to. Splitting a structured value such as N, ADR or ORG makes a fresh string copy of every component, even though each part is usually only looked at and then unescaped. Large contact files should import with fewer copies, and the parsed results must stay exactly the same.

Today VCardComponents takes a QStringView but returns a QStringList, so every part between unescaped semicolons becomes its own heap-allocated QString. Callers such as Part, ListPart, Name and the ORG branch only read those parts. They pass them to VCardUnescape, which already takes a QStringView, or to VCardList. Returning QList<QStringView> that points into the caller's value removes the per-part copies while keeping the escapes in place, because a part may itself be a comma list. I prefer this to adding a second view-returning overload, since that would leave two splitters to keep consistent.

The catch is lifetime. The views are only valid while the string behind value is alive, so the header comment has to say they are views of value. Callers must hold a real QString, such as p.value, and never a temporary. The converter's helpers then switch from const QStringList& to the view list. A test should pin down escaped semicolons, empty and trailing parts, and a value with no separator.